Every fuzz target over a text format carries its own identical copy of the libFuzzer start-up and custom-mutator entry points. The only difference between copies is whether the GUI is needed. That boilerplate should live in one place, so that adding or changing a target is less error-prone.

Right now this target defines LLVMFuzzerInitialize, which calls IniciaAlvo(argc, argv, false), and LLVMFuzzerCustomMutator, which forwards to MutaComRepeticao. Several other targets repeat the same pair word for word. One of them passes true to IniciaAlvo. The duplication is harmless today, but any change to the shared mutation or start-up has to be copied into every file, and a missed copy would quietly make one target behave differently.

These are extern "C" entry points that libFuzzer looks up by name. Each target binary has to define them itself, so one shared out-of-line definition in the header won't do. A macro in the header beside MutaComRepeticao fits. It takes the comGui flag and expands to both functions, and this file then needs only KELDARA_ALVO_TEXTO(false). Its IniciaAlvo argument stays false, and LLVMFuzzerTestOneInput is unchanged. The other targets switch to the macro in the same way, keeping their own flags, including the one that passes true. Because the macro expands at file scope, it has to sit outside any anonymous namespace. A test should check that each target still builds and links, and that it still runs through the repeating mutator.